When the sudoku window is opened and the stored puzzle in the sodoko table is bad, the warning appears before the game window is on screen. It has no owner window, so it floats on its own. The warning should come up after the window is visible and sit over it, owned by the form. Pressing the New game button on the open window should also raise the same warning at once, so the player is never left with a silent, empty board.

Right now the test wraps f->Show() in WithMessage and only checks that some modal opened with the expected text and that the form ended up visible. That cannot tell whether the warning was raised inside Show before the native window was mapped, or whether it had the form as its parent. From the player's side the message probably pops up with no window behind it, and then the form appears. I want the check made the other way around: the form first, then a warning owned by it. In the form code that probably means deferring the load-and-warn step until the window is shown, and passing the form as the dialog's parent. A warning from BtnNew has to behave the same, since it is clicked on a window that is already open.

For the test I can't keep using WithMessage for the Show call. It only gives me the opened flag and the text, and the warning may now arrive after Show returns. So I register a WhenModal handler myself. In it I record the Message label text and whether f->windowHandle() exists and is visible at that moment. I also record w->parentWidget(), then click the dialog's OK button. After f->Show() I wait with QTRY_VERIFY on seen.Opened. Then I assert windowUp and that the parent equals f. This needs the QAbstractButton and QWindow includes.

The existing checks stay: every cell is blank, solving raises nothing, the board reads as all dots, and CheckWin is false. I add a click on BtnNew through WithMessage and expect a modal whose text holds the same message. Because the form is already showing, that warning must open straight away instead of being deferred.